Each device panel handles a failed initialise in its own way, and the Sollux panel's status-bar second panel and input gain meters do not match the shared panel setup. I want Sollux to fail to initialise the same way as its sibling panels and to share their layout, so all panels behave alike.

Today, when FormCreate throws, TSolluxCtlForm calls TerminateApp with "Sollux: Unable to initialise". Some of its siblings do something slightly different. Zunder warns and then terminates. Pravik warns and then either reports a fatal error through setup_ or terminates, depending on initFailureClosesPanel. I am moving all of them onto one base-class InitialiseFailed helper. The message text stays the same, and a flag covers the case where only the panel closes. Sollux takes the default path, which fits its style having fatalEndsApplication set. I still need to check whether the helper also shows the warning that Zunder used to show itself, so that no panel loses or doubles its dialog.

The other Sollux edits align its look with the other panels. The style sets panel2Width to 50, as Tessaro's does. The input gain LevelMeter gets a third argument of 1. I need to check PanelKit's signature to confirm what that argument means before I rely on it. A test should pin down two things. First, a throwing initialise still reports the same text and takes the application-ending path. Second, panel 2 is 50 wide.